Clicks on a window's caption buttons need to work. The close button, and the OK button that WS_EX_CAPTIONOKBTN adds before it, are drawn, but nothing else knows where they are. A click should land on exactly the rectangles the painter draws.

Today DrawWindow works out the close button inline from the caption bar: 16 pixels wide, 2 in from the bar's right edge, from bar.top + 2 to bar.top + 16. The OK button sits 24 wide and 2 to the left of close. Those numbers live only in the painter. Anything that hit-tests a click would have to copy them and could drift from what is drawn. So I'm moving the geometry next to NonClientOf and kCaptionHeight in the shared frame header. A function takes the window rect and returns both rects, measuring the bar from window.top and window.right inset by kDialogFrame, which is probably how bar is built in the painter.

The painter then reads buttons.close and buttons.ok instead of computing them, and its textRight logic stays as it is. kCaptionBar moves out of ce::paint into ce so window-side code can use it without depending on paint. Any paint code that uses it unqualified should still resolve from the nested namespace, but that needs a check. The painter also drops its local fallback #define of WS_EX_CAPTIONOKBTN and includes winresrc_ce.h. The ok rect is always returned, and callers must honour the style bit themselves. A test should pin the two rects for a known window, and check that the drawn close button still lands on them.